The allocation-failure test for the Python message conversions carries its own copy of the embedded-interpreter plumbing. That covers starting the interpreter, evaluating an expression after some imports, pulling the create, destroy and convert-from-Python entry points out of the type-support module's capsules, and reading back the pending Python error. Other tests that drive the generated Python conversions need the same plumbing and would otherwise copy it again. I want that plumbing shared by those tests, with this test keeping exactly what it checks today: every failure returns false with a Python exception standing.

Today this test file does everything itself. A gtest Environment subclass calls Py_Initialize and is registered as a global test environment. An evaluate function builds a fresh globals dict, runs a fixed block of imports from corvanthelis_interfaces and geometry_msgs, and then evaluates the expression. A capsule_pointer helper and an Entry struct with the Create, Destroy and ConvertFromPy pointer types back entry_of, which imports the corvanthelis_interfaces_s__rosidl_typesupport_c module and resolves the three capsules for a given infix. Finally, standing_error fetches the pending error and renders it as the type name, adding the message only for RuntimeError because other errors' text varies. None of this is specific to allocation failures. Only the import block is tied to what this test evaluates.

The need is reuse. Other tests that load the type-support module, evaluate Python values and inspect standing errors would otherwise each repeat about eighty lines. Those copies would drift, for instance in how the error text is rendered or in which capsule names are looked up. So I am moving the interpreter start-up, the evaluator, the capsule lookup, Entry, entry_of and standing_error into a shared header, embedded_python.hpp, under a namespace called embedded.

The evaluator is the one helper that cannot move unchanged, because its import prelude is per test. The code suggests two options. One is to keep a fixed prelude in the shared helper covering every message any test might use. The other is to make the prelude a parameter. I am taking the parameter: embedded::evaluate takes the expression and the import text. This file keeps a thin local evaluate that passes its own three import lines, so the rows in the table and their call sites stay untouched. A fixed prelude would couple every test to every package and would fail on imports a given build does not provide. The other helpers are pulled in with using-declarations for entry_of and standing_error. The one place that names the struct type becomes embedded::Entry, which I write qualified rather than adding a third using.

I still need to check an edge case in how the header registers the interpreter environment. If every translation unit that includes it gets its own AddGlobalTestEnvironment call, a test binary built from several such files would call Py_Initialize more than once. I need to check that the registration happens once per binary, or that repeated initialisation is harmless. The Python.h include also leaves this file, so the header has to provide it, since the test still uses PyObject and the C API directly. entry_of's behaviour on a failed import, printing the error and returning an empty Entry, should carry over. The test's ASSERT_NE on convert_from_py still depends on that.

Beyond the header itself, the build probably needs the new header on the test target's include path. Any other test that adopts the helpers would link against the same Python embedding. I am not changing the test logic, the row table, or the wrapped-allocator injection from support/alloc_injector.hpp.

For verification, the existing test should stay the pin, unchanged in meaning. For every row, entry_of must resolve a non-null convert_from_py and evaluate must return a non-null message. Each injected allocation failure must make the conversion return false while standing_error reports an exception, with the "RuntimeError: unable to create ..." text naming the sequence record. The destroy function must release what remains. If that test behaves as before once it goes through the shared helpers, the extraction kept the semantics.